The compile context holds all name-lookup state as loose public fields: the scope chain, candidates, near misses, expected-type stack, value-context flags, packages and the name index. Every pass reaches into them directly. That state should live in one part with its own rules, so lookup can be reasoned about and reset as a unit.

Today CompileContext exposes `candidates`, `nearMisses`, `scopes` and friends as plain members, and its reset clears each one by hand, including detaching referenced packages. I am moving all of that into a separate lookup object owned by the context. Callers then reach the state through accessors, not fields. In this file that means `describeCandidates` takes the candidate list from `lookup_.candidates()`, and `appendDidYouMean` reads `context.nearMisses()`, which is probably a forwarding accessor on the context.

I prefer accessors to keeping public references. They make every touch point visible and leave the lookup free to keep its invariants, such as per-generation deduplication. The behaviour here must not change. With no near misses, the function returns before appending anything, and otherwise it lists the resolved near misses. The other call sites across the project still need a look. A test should check that an unresolved-name diagnostic still carries the same candidate list and "did you mean" text after the move.